Today `--fill OUT` always writes the native data file, even when OUT ends in `.ipuz`. Save As picks the format from the name's extension, so the command line should do the same: a `.ipuz` name should give an ipuz file.

Right now the `--fill` row in `outputKinds()` calls `writeDataFile(doc, path)` directly, so the extension is ignored. The help text shows `OUT.dat`, but nothing stops a user from naming the output `filled.ipuz`. That user gets a data file with a misleading name. Save As already chooses the writer by extension. Rather than add a special case here, I'd build a `DocumentFormats`, register `ipuzFileFormat()` in its `others` list and call `formats.write`. Per the comment, that gives ipuz for `.ipuz` and the data file for anything else. I still need to check how Save As sets up its formats, so the two stay in step if more formats are added later. The error reporting through `WriteResult` stays the same.

For the test, run the command line with `--fill` pointed at a `.ipuz` name in a temporary directory, using a fixed `--seed` and an example puzzle. It should check that the output contains the ipuz acrostic kind marker. Other names should still produce the data file.